If an installation is stopped partway, the disk self-test can leave scratch folders named like Test~NNNNNN in the program folder. Another installer run later cannot tell that leftover from unknown content. The installer needs a way to clear only those leftovers, so that a stopped installation can be cleaned up before it starts again.

TEST_TAV creates scratch folders below `parentDir`, named from `baseName`. Its implementation already has a helper, removeLeftScratch, that clears such leftovers for a given path prefix, but this header offers nothing that the installer code can call. The first-install sequence is about to gain a cleanup of a stopped installation. That cleanup checks that the program folder holds only `temp` and folders named test~ followed by six digits, then asks the self-test module to remove its own scratch. So I am declaring removeStoppedSelfTests(parentDir, baseName = "Test") next to TEST_TAV, with the same defaulting. Its body simply calls removeLeftScratch on parentDir + baseName.

I am not copying the scratch-recognition logic into the installer. The self-test module owns the naming rule and knows which files are its own. The header comment states the rule that matters: only folders named `baseName`, then "~", then six digits, that hold nothing but the test's own files are removed.

A folder that contains a foreign file has to stay. The caller depends on this, because afterwards it rechecks the program folder and stops if anything other than temp remains. A test should create one clean scratch folder and one scratch folder with an extra file, then check that only the clean one disappears.